The updater's state is reachable under two sets of names. The transfers live in the Transfers object, but loose global references such as ActiveTransfers, GetUpdate, GetFullPack, GetFullVersion and GetUpdateVersion alias its members. Other shared state (the UI pointer, the server address, the installing and close flags, the downloaded version, the program folder, the window title) is also used through bare global names. Readers cannot tell what is shared or where it lives. Every use, in the updater and in its tests, should name the object that owns the state, and the aliases should go.

Today the transfer module defines `TTransfers Transfers` and then declares and defines five global references bound to its members: `ActiveTransfers`, `GetFullPack`, `GetUpdate`, `GetFullVersion` and `GetUpdateVersion`. The header comment says as much: the members "keep the names the code uses through the references below." The updater code and the tests read and assign through these aliases. The rest of the shared state (`Ui`, `SERVER`, `Installing`, `CloseRequested`, `DownloadedVersion`, `ProgramDir`, `UpdaterTitle`) is used the same way, as bare globals. In the other files these now come from `UpdaterGlobals`, so the tests have to follow.

The aliases hide where the state lives. A line such as `GetUpdate = TGetFile::Create(...)` looks like a free global is being set, when it actually replaces a member of `Transfers`. `ResetUpdater()` and anything else that clears state between tests has to be trusted to reach the same objects. Two names for the same thing also make renames and searches error-prone. I want each use to name the owner, either `Transfers.` or `UpdaterGlobals.`. Then there is one spelling per piece of state, and grouping the rest of the globals into one object follows the same rule.

I could keep the reference aliases and only add the qualified form. The code itself hints at that path, since the references already forward correctly. I'd rather not: that leaves two spellings alive indefinitely, and the header comment that justifies them becomes stale. Removing the `extern` reference declarations from the header and their definitions from the source means any use I miss fails to compile. That is the check I want. The header comment on `TTransfers` shrinks to just "The updater's transfers."

Most of the edits are mechanical, but a few spots need care. `TGetFile::Create` pushes onto the active list and `TGetFile::Destroy` erases from it with the remove/erase idiom. Both must go to `Transfers.ActiveTransfers`, and the erase call has to use the same container for `begin`, `end` and the second `end`. `PollTransfers` copies the list and then re-checks membership with `std::find` on the live list. The copy and the lookup must both point at `Transfers.ActiveTransfers`, or a transfer that leaves mid-poll would not be skipped. Lambdas like `ServeTheWindow` and `HTTP->KeepWaiting` do not capture the UI and reach it through the global. Qualifying them keeps that behaviour. The folder-not-writable message box in `Start` just gets longer arguments.

In the tests, every assignment of `Ui`, `SERVER`, and the four transfer handles goes through the owners. The `OnPump` callbacks check `UpdaterGlobals.Installing`, the version test reads `UpdaterGlobals.DownloadedVersion`, and the size and emptiness checks read `Transfers.ActiveTransfers`. `TransferSeam`'s constructor sets the UI and server address after `ResetUpdater()`, and that order stays the same. Whether `ResetUpdater()` clears every field of both objects is worth a look while I'm there.

The tests keep asserting what they did before, and that is the point. A cut-short package still gives exactly one serious "Download Failed!" notice and empties the active list. A header block that never ends leaves `GetUpdateVersion->State` at 255 with "Can't connect to server!". Closing the window during the silent server stops pumping at the close and leaves no "Update.zip". A missing full package keeps both update transfers idle, so the list size is 2. If these pass unchanged through the qualified names, the owners really are the same objects the aliases pointed to.